When two runs write results into the same folder, or a run fails near its end, the folder can be left holding a set of result files that no single run produced. One run's yearly file can sit beside another's panel log or CSV copies. A run that fails while appending its summary line, for example on a full disk or a read-only summary, can leave its new files in place with no summary line for them. A run should either leave its whole set of files plus its summary lines, or leave the previous set as it was. A run waiting on the folder must still be cancellable.

Today `EscribirArchivosFinales` puts files in place one at a time. It confirms `ArchivoAnual` first, so the rename happens before anything else, then closes and confirms the panel log. It then builds the CSV copies, and each conversion renames its own file as soon as it is written. The summary lines come last. Every one of those steps can fail after an earlier rename has already taken effect. Nothing stops a second process from doing the same sequence in the same folder at the same moment. The CSV conversion also reads the yearly file under its final name, which only works because that file was renamed first.

I want the end of the run to have two phases. In the first, every file is written whole beside its final name and closed, and nothing is renamed. In the second, the summary lines are appended and then the renames happen. This needs a few changes elsewhere. `TArchivoProvisional` has to be able to close a file without renaming it, so it gets open, write, close and confirm steps, with every write and the close checked. `Convertir` has to hand back its closed provisional file instead of confirming it, and it has to read from the provisional yearly file and the provisional panel log rather than from the final names. `AgregarLineaResumen` and its CSV counterpart have to return something that can undo the append, which is the file's previous size to truncate back to.

The order inside the second phase is the real choice. The code as it stands suggests renaming first and writing the summary last. But the append is the step that realistically fails, and when it fails after the renames, the new files are left with no line telling of them. Putting the appends first means a failure can be undone by truncating. A rename within one folder is a single step that rarely fails. If a rename does fail anyway, I undo the lines, but any files already renamed stay renamed. I accept that small window and will say so in a comment.

Truncating only undoes our own line if no other run appended to the summary in between. That, together with the mixed-set problem, is why the run takes a per-folder lock, `TBloqueoDeCarpeta`, when result files are enabled. The run holds it from before `TArchivoAnual` is created until the renames are done. The lock may have to wait, so I pull the body of the `ProcesarMensajes` lambda into `AtenderMensajes` and pass that as the waiting callback. That way the observer keeps getting serviced and `TCancelacion` can end the wait.

The member declaration order matters. `Bloqueo` is declared before `ArchivoAnual` and `RegistroDePaneles`, so it is destroyed after them. On a failure, the partial files are removed before the lock is released, and a waiting run never sees them. On success I reset the lock explicitly at the end of `EscribirArchivosFinales`. A folder where the lock file cannot be made gets no lock, and the run's own file errors will report the problem there instead.

Tests should pin down several things. A failed summary append must leave the previous yearly, log and CSV files byte-identical, and it must leave the summary files at their earlier length. A failure while the CSV copies are being written must rename nothing. A successful run must produce all of its files and exactly one line in each summary. A second run started while the first holds the lock must wait, and it must still honour a cancel request during that wait. No `.parcial-` files may remain after any of these cases.